The publisher's details have no single home. Someone who ships Korvane wants to set their own web site, mail address, support page, payment account identifiers and the main window's invitation caption in one place. They also need a home-page link for each of the seven drive makers, matching the maker table and badges. The default values must be neutral placeholders that belong to nobody, so shipping a build never points users at someone else's site or accounts.

This header is empty apart from its include guard. So wherever the main window's Label3, the About dialog's Label1, Label7 and Label8, Memo1 and the maker badges get their targets, it is probably not from one shared place. I want compile-time constants in their own namespace: inline constexpr string_views, with std::array for the four payment accounts and the seven maker links. They cost nothing at run time, need no settings file, and are easy for a publisher to edit. Reading them from the INI settings store is an option, but these are build-time identity, not user options. Each constant gets a comment naming the widget that uses it, so the publisher knows what they are changing.

The placeholders use the reserved example domain and plain "EXAMPLE-ACCOUNT-n" strings. The maker links are public home pages in the fixed order WDC, FUJITSU, IBM, MAXTOR, QUANTUM, SAMSUNG, SEAGATE, matching ImageList2 indexes 0 to 6. Maxtor's hard disk business belongs to Seagate, so that slot points to Seagate's page, with a comment saying why. The code that builds the labels, the memo and the badge clicks still needs a look so it reads from here. A test should pin down that the maker array has seven entries in badge order, that there are four accounts, and that every publisher value stays on the example domain or placeholder text.